The sources don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others, and their alignment columns vary. Short if/else bodies, include order and long brace-initialiser lists are also laid out differently from file to file. This header, with the virtual-camera and emulated UVC webcam specs, is one of the files affected. I want the tree to match the project's formatter output exactly, with no change in behaviour. Then a format check can be enforced and later reviews show only real edits, not whitespace noise.

This header declares CG_VCAM_CAP, CG_VCAM_SPEC, the CG_UVC_STATE enum and CG_UVC_SPEC, and most members carry a trailing comment. Those comments are separated from the code by a single space in every block except CG_VCAM_SPEC, and each block has its own hand-picked alignment column. In CG_VCAM_SPEC the name, caps, framesPerSecond and faults comments all line up at one column, even though capCount without a comment sits between them. The formatter wants two spaces before a trailing comment, and it aligns only runs of consecutive commented lines. So name and caps form one group, framesPerSecond and faults form a second group with a tighter column, and the enum's wrapped comment on CG_UVC_NO_BANDWIDTH has to follow its new column.

I'd rather run the formatter over the whole tree than fix these by hand. The same drift shows up elsewhere. Includes are out of order around testkit/wait.h and gst_support.h. Single-line if/else pairs break the style. Capability arrays are packed several entries to a line. Hand-fixing one file would just leave the next formatting run to churn it again. The type definitions themselves stay as they are: field order, types, enum values 0 to 5 and the comment wording are all unchanged, so layout and ABI are identical.

One edge case deserves attention. In the Windows-type shim header, the formatter collapses the spaces in MAKELONG and LOWORD to "(lo)&0xffff". It probably reads the parenthesised argument as a cast. That is ugly, but the macros expand to the same tokens, so I accept the output rather than fence those lines off. Elsewhere, some choices are the formatter's rather than mine, such as collapsing a braced single-statement if onto one line and reflowing INSTANTIATE_TEST_SUITE_P; I leave those as it produces them. Any include reordering could in principle expose a header that relied on an earlier include. So I still need to check that everything builds, especially the GStreamer source that now includes emulation/uvc_emulation.h before gst_support.h.

No new behaviour needs a test. The existing suites (grab formats, stream config capability lists, renderer) should build and pass unchanged, since only whitespace and line breaks move. What should be pinned down is that running the formatter in check mode over the tree reports nothing, so the style stays settled from here on.